When an install is interrupted and then run again, the game folder already exists from the first attempt. It is therefore recorded as not created by the setup and gets removed file by file. That leaves an empty folder behind on uninstall, even though the folder held nothing but the setup's own files. Such a folder should count as the setup's and be removed whole.

Today PlanGameRecord treats the game folder as created in two cases: when this unpack's made.folders contains the relative game path, or when a complete earlier install recorded gameDirCreated. An interrupted run leaves the folder on disk but writes no complete record. On the rerun the unpack does not make the folder again, so neither case applies and the folder is listed file by file. The planner works only from manifests and cannot see the disk, so I will pass it a plain bool, onlyMadeInside, and let it set gameDirCreated when that bool is true.

The caller, RecordGameFiles, computes the bool. It walks the game folder and confirms that every file is in made.files, compared as normalized paths. It gives up on any reparse point or unreadable folder so that nothing outside is ever claimed. It never computes the bool when the game folder is the install folder. The planner also keeps its own rule that the install folder never counts as made. The layout test needs a case for a folder holding only what the unpack wrote, and a case showing the bool is ignored for the install folder. Existing test cases pass false, except the install-folder case, which passes true.